On x86 CPUs that have AVX-512 VBMI2, the distance kernels never use it. The best they get is the AVX-512 (BW+VL) set. We want those CPUs to get a faster kernel set, most likely for listing neuron indices. Machines without VBMI2 should behave exactly as they do now.

Today the Runnable constructor probes the CPU and fills a three-slot array in order of preference. First comes avx512::kKernels, if both avx512bw and avx512vl are supported. Then avx2::kKernels, and always generic::kKernels last. I'm adding an avx512vbmi2 kernel namespace and putting it ahead of plain AVX-512. It requires avx512bw, avx512vl and avx512vbmi2 together, so I compute the AVX-512 check once and reuse it. The array grows to four slots, because on such a CPU all four tables can apply. Keeping the ordered list, rather than replacing avx512 outright, means the existing fallbacks and any code that walks the list still work.

The new listing code probably compresses and stores whole vectors, so it can write past the last listed entry. Because of that, kListSlack goes to 32 and the listAtMost contract now says that out may be written up to kListSlack entries past the end. Callers' buffer sizes still need a check. Tests should compare the VBMI2 kernels against the generic ones. They should cover n not a multiple of the vector width, both null and non-null allowed masks, and writes that stay within the slack.